The about-window test hard-codes the version string "1.4". So does the main-window title test, and the program name and version are spread as loose constants across the app. Each release bump means hunting down literals, and tests can drift from the real version. The tests should follow whatever version the program itself declares.

Right now aboutShowsVersionDateAndAuthor compares the "Wersja" label against the literal "1.4". The main window builds its title from kNazwaProgramu and kWersjaProgramu, and its WWW action uses a kStronaWWW constant local to that file. With the name, version and site moving into a shared common/version.h under the klatwomat namespace, the test should read klatwomat::WersjaProgramu instead of repeating the number. That way a version bump changes one place, and the test still checks that TForm_Info shows the declared version.

I leave the date "4 maja 2005", the author and the seven-line memo check as literals. Nothing here centralises them, so they stay as the test's own expectations. The test only needs the new include and QString construction from the constant. The main window test and main() switch to the same constants. TForm_Info probably needs a look to confirm it reads the shared version too, since otherwise this test becomes self-referential against a stale label.